The program frame widget owns everything about the open program. That covers the command table, the undo history, the current file name, loading, saving and starting a new program. Because of this, the main window has to reach through the frame for its Undo/Redo actions and the file name, and tests of file handling must build a whole widget to exercise them. The program's state and file operations should live apart from the frame, with the frame and main window both working on that shared state. Load, save, undo and refusal behaviour should stay exactly as it is today.

Today TFrameProgram creates its own QUndoStack in its constructor and holds the program model that its ProgramListModel wraps. It also exposes SaveProgramTo, LoadProgramFrom, NewProgram, FileName and SetCell directly. The same constructor builds the dialogs, the command grid, the button panel, the code list and the message list all in one long body. It also carries small helpers such as latin1 and path_bytes in its anonymous namespace. TFormMain reaches into FrameProgram->UndoStack to build MIUndo and MIRedo, and its tests check FrameProgram->FileName(). The document state and the view are tangled together.

I want a document object that owns the program, the undo stack and the file name. It should offer load, save, new_program, set_cell, file_name and undo_stack(). The frame then takes a reference to it in its constructor and keeps it as document_. I'm passing it by reference rather than letting the frame create and own it, because the main window needs the same instance for its Edit menu. If the frame kept ownership, the main window would still have to go through the widget, which is exactly the coupling I'm removing. TFormMain will own document_, hand it to the frame in create_program_panel, expose it as document() for the tests, and build undo and redo actions from document_.undo_stack(). The latin1 helper moves into a shared header so the frame and the document can both use it.

The frame still has to react when the document changes underneath it: after a load, a new program, or an edit made through the document. So the constructor gets split into create_dialogs, create_command_table, create_buttons, create_program_list, create_message_list, create_layout and create_caption_timer, then follow_document to hook up the document's notifications. After that come FillGrid and starting Hack as before. The main window constructor gets the same split. That keeps each piece readable now that the wiring differs.

Edge cases have to keep their current behaviour. A load of a missing file throws FileError and leaves the code untouched. A save onto a directory throws FileError and leaves the existing file alone. A load of a file whose program is too large throws ProgramTooLarge. After that failed load the button captions, the code lines, the selection, the clean undo state with its count of 2, and the empty file name all stay unchanged. The frame's TakeChanged must also report nothing. A successful load starts a new, clean history with count 0. A short file still raises the "file ends after 0 of 78 table cells" warning at the top of the message list, and new_program clears it again. Compiled saves must not change the document's file name or clean state.

For the frame tests, the fixture declares a ProgramDocument before the TFrameProgram that refers to it. That ordering matters so the document outlives the frame on destruction. Test bodies that called frame methods for file handling now call document.save, document.load, document.new_program, document.set_cell, document.file_name and document.undo_stack(). The second frame in the load/save test gets its own other_document. View-level checks like code(), shown(), captions, Refuse and TakeChanged stay on the frame.

The tests should pin down several things. An edit made in the frame and a load made through the document must both be visible on the same undo stack. Changes driven by the document must reach the frame's list, buttons and messages. Each failure path must leave both the document and the frame untouched. The main window tests should read the file name through form.document() after a drop and after a recent-file action.